The new-record form and the CSV import form each build their three group-level rows (label, list, "<+" button, group picker) by hand, with the same names, tags and limits. Both should build them from one shared place, so the forms cannot drift apart but keep their own layouts.

Right now TFKNew::BuildControls and the TFKImportCSV constructor each loop over levels 1 to 3 and create a QLabel "úroveň n:", a TAMEdit named AMESkupina<n> with Tag -(5 + level) and max length 250, a TKitSpeedButton SBSkupina<n> captioned "<+" with Tag n, and an editable QComboBox CBSkupina<n> with NoInsert and max length 250. Apart from how the button's hint is set, only the geometry differs: list width 230 versus 250, button 26 versus 28, label width 56 versus 58, and a computed picker width in the import form. So I'll declare one helper next to AddPickedGroup. It takes a column description instead of fixed coordinates, puts the label 3 pixels below y, and returns the three controls so each form can store them in its own members.

I keep the click wiring in the forms. SBSkupinaClick is a member of each form, and only TFKNew also hooks returnPressed and OnExit on the picker. The import form set the hint text directly as a status tip, while TFKNew used SetHint. The helper will probably set the status tip, and TFKNew then passes that tip to SetHint. I need to check whether SetHint does more than that. A test should check the object names, the tags, including the negative list tags, max lengths, the picker flags, the label offset and buddy, and each form's geometry.